A movie file that passes the movie-document check but does not build, because it has a syntax fault or its root is not an item, leaves the player empty. It should play the built-in movie of the same file name, as missing files and old Flash files already do.

Today MoviePlayer::PutMovie falls back to BuiltInMovie only when IsMovieDocument rejects the file's bytes. That covers a missing file and a file starting with "FWS", "CWS" or "ZWS". When the document looks like a movie but showDocument fails on it, the else branch returns false and the player stays empty. That is harsher than what happens to a Flash file, even though the program ships a movie for that name. I will fold the showDocument failure into the same condition, so any file that does not yield a shown movie takes the built-in path. Because of short-circuit evaluation, showDocument runs on the file's own bytes only when IsMovieDocument accepts them.

The header comment at the top of the file has to say that a document that does not build also falls back. The player test should feed both a broken document and a QtObject root, which declares fsCommand but is not an item, and expect the built-in movie to play in each case. One thing still needs a look: whether a failed showDocument leaves any half-built object or state behind before the second attempt.